The record window builds its table one cell item at a time and adds one row per call, trimming one old row each time. When a device sends a burst of frames, every frame goes through that path separately, which is slow. I want the window to accept a whole group of frame records at once. The end result must match feeding those rows in one by one: the same rows in the same order, with the same texts, alignment and background, under the same cache-size limit. That holds even when the cache size has just been lowered.

Today `onRecvMessages` works on a `QTableWidget`. It returns early unless recording is on and the cache size is non-zero. If the table holds more than `m_cacheSize` rows, it removes row 0. Then it inserts a row at the end and creates a `QTableWidgetItem` for each text it was given, up to `FrameColumnCount`. Each item is centred for columns before `ColumnData` and gets the light blue (200, 200, 250) background. A short list leaves the remaining cells without items. The scroll bar follows a growing table only when it is already near the bottom. Once the table rotates, it tries to keep its place.

The cost comes from this per-frame shape. Each frame means one row insert, possibly one row removal, and up to ten heap items. A burst from the device multiplies all of it. I'll move the tracing table to a `QTableView` backed by a model (`TraceModel`, held as `m_model`). Its rows carry either the text list or the raw `FrameRecord`, so texts only have to be made when they are displayed. On top of that I'll add a batch entry point, `onRecvRecords`, and route both entry points through one `record` function.

The hard part is matching the single-row rules exactly rather than just clamping to the cache size. Taken singly, a table below the limit grows until it holds `m_cacheSize + 1` rows and then stays there. A table already above the limit, after the cache size is lowered, stays at its current size, because each arrival pushes out exactly one old row. So the number kept is the held count when held exceeds the cache size, and otherwise the smaller of held plus arriving and cache size plus one. The overflow comes first from the oldest held rows. If the batch alone is bigger than what is kept, it then comes from the front of the batch itself. Scrolling has to follow the same logic: follow only if the table was still growing and the view was at the bottom before the change.

The existing tests need rework, because `item()`, `rowCount()` on the widget and item backgrounds no longer exist. I'll read through the model instead: display text, `Qt::TextAlignmentRole` and `Qt::BackgroundRole`. The short-list case is subtle. A missing cell used to be a null item, so the model must return an invalid `QVariant` there rather than an empty string. The scrolling test still expects 61 rows after a cache size of 60. Other panels that share the frame-table setup move to `QTableView` as well, and their tests need the same kind of model-based access. That shared setup, and anything else that calls `clearContents` or `setRowCount`, still needs a look; the clear button here becomes `m_model.clear()`.

For the new test I'll drive two windows with the same generated records. The identifiers, channels, protocols and times vary so the text conversion is exercised. One window receives every row as `frameRowTexts` output through `onRecvMessages`. The other receives an optional run of single rows and then `onRecvRecords` batches. The test then compares the row count, and every cell's display, alignment and background values, across all ten columns. It also checks that the last row's count equals the number of records, so a window that dropped the newest rows cannot pass.

The data cases cover the edges of the keep rule. One is a plain growing table under a large cache. One has a batch that crosses the limit partway through. One has a batch larger than the whole cache, so rows from the batch itself are dropped. The last lowers the cache below the rows already held before batching, which checks that the table stays at its held size. Comparing against the single-row window, rather than hard-coding counts, ties the batch path to the established behaviour.